After the graph is moved to a screen with another pixel ratio, new traces arriving before the next paint leave the memory overlays drawn at the old ratio, and new memories leave the traces stale. Both should always follow the current screen.

Today each setter claims the ratio for itself. takeTraces sets thinnedRatio_ to devicePixelRatioF() and, probably, thins only the traces it receives. setMemories does the same for the memories. paintEvent only rethins everything when devicePixelRatioF() differs from thinnedRatio_. So if takeTraces is the first thing to run after a move, it updates the shared ratio, and paintEvent then sees nothing to do. The memories keep a picture cached at the old ratio. The same happens to the traces when setMemories runs first.

I will move paintEvent's check into one private helper, followRatio. It compares the ratios, and on a mismatch it stores the new one and thins all traces and the memories together. paintEvent, takeTraces and setMemories all call it first, so whichever runs first brings both layers up to date. setMemories still thins its new memories afterwards at thinnedRatio_. I considered keeping a separate ratio for each layer, but one shared ratio with one place that updates it is simpler. A test should fake a ratio change, call takeTraces before any paint, and check that the memories were rethinned. It should do the reverse for setMemories and the traces.